When a computer hits the per-address session limit, it is told the room is full, which is wrong and sends people looking for a free seat. The refusal should say that this computer already has its allowed number of tests open and that it should close one of its tabs. A genuinely full room should keep its current message.

Today `SessionLimits::TryAdmit` returns a bool, so its caller cannot tell a full room from an address that already holds `perAddress_` sessions. Both refusals therefore end with the same text. I'll return an `Admission` value (`kAdmitted`, `kRoomFull`, `kAddressFull`) and add a helper that builds the per-address text from the limit, using "test" for one and "tests" for more. With the limit at 1 it reads "This computer already has 1 test open here. Close one of its tabs first." The total check stays first, so a full room still reports as a full room.

I'll also stop using `operator[]` just to look: a `find` checks the count, and the map is only touched once the session is really admitted. That way a refusal never creates an entry. Every caller of `TryAdmit`, and the header, probably needs to switch on the result and pick the matching close text.

The room test should expect the exact per-address text. It should also open two refused tabs in a row, to pin down that a refusal gives back no place it never took.